Activating a game in the game list blocks the window while the ROM set loads into a new board driver. The load should move to a worker, and the window should stay responsive. The loaded board should still reach the window's state on the GUI thread, and a load the user has already left should be dropped cleanly.

Right now the host interface can only post a command id with an intptr_t param, or a command id with a text. Neither can carry a loaded board or the state that must check it against the window. Today the game-list source creates the driver and loads its ROMs while holding "MutexTmpsnd". It then waits up to kSwapWaitSteps for the render path. To move the load to a loader thread, the result must come back to the GUI thread, where it can meet the selector page and the current generation. Smuggling a heap pointer through PostCommand's param would leak whenever the command is lost. A std::function instead carries a LoadResult whose destructor closes an unclaimed board.

I am making PostTask virtual but not pure, so existing hosts keep compiling. Its default, which still needs writing in the host's source file, runs the task at once on the caller's thread. That covers tools and the quiet host, but it means a task may run on the loader thread, and the source must tolerate that. It must never wait. The test host keeps tasks until RunTasks runs them, with PendingTasks reporting what is queued. Tests should pin down three things: a posted task does not run before RunTasks, a superseded load closes its board, and Close leaves nothing behind.